The named-parameter table's API does not match the project's naming conventions. The method that reads a parameter string into the table is called `ParametersChange`, which is vague. The entry fields are capitalised (`Name`, `Value`), and the table-size constant is `MaxNamedParams`, with no `k` prefix. The table should be renamed so that its API reads like the rest of the code. Every caller, test and benchmark should keep working, and behaviour should not change.

The table fills itself from a space-separated list of name:value pairs. The method that does this is `ParametersChange`, a name that suggests an event rather than an action. `NamedParam` exposes `Name` and `Value` in PascalCase, and the cap checked in the loop is `MaxNamedParams`. I am renaming the method to `Parse` and the fields to lowercase `name` and `value`. The constant becomes `kMaxNamedParams`. This is a pure rename. The loop, the early break at the cap, the skip on an empty part, and the partial state left after a `ConversionError` all stay as they are. I am not adding a compatibility alias, because the old names would linger and nothing outside the project probably depends on them.

Every call site has to follow: the frame builders, the command-line runner, the input reader, the property checker and its `Check` message, the unit tests, and this benchmark file. The worked-examples setup loop and `BM_ParametersChange` also need updating. I am renaming that benchmark to `BM_ParseParameters` so its reported name matches. The existing tests already pin down the behaviour. Once the rename is done, they need to compile and pass unchanged apart from the identifiers.